The head-rating window and the printed rating sheets fetch the sub-categories separately for every main category, so the sentence database is queried once per category just to build one list or one sheet. Both should get every main category's sub-categories in a single read. Each list must stay exactly what the per-category lookup gives today, and a missing table or connection must still give nothing, with no dialog.

Today HeadRatingWindow::initListBox loops over the main categories and calls App().GetKopfnotenSubCats(mainCat) on each pass. The print path's drawMainCategory calls SubCategories(mainCat) once per page, which probably goes through the same lookup. Every call builds a new KopfnotenQueries and runs its own select. I'll add a query that returns a hash from main category to the same newline-joined string GetKopfnotenSubCats gives. Keeping that string form means both callers can go on splitting it with lines() unchanged. App needs a matching pass-through. initListBox and PrintPages read the hash once before their loops, and drawMainCategory takes the list as a parameter.

Edge cases: a main category with no group rows is simply absent from the hash, and value() then gives an empty string, which is the same result as now. An unopened connection, a query that returns no rows, or a missing table gives an empty hash without opening a message dialog. The tests should check that every main category maps to exactly what GetKopfnotenSubCats returns for it, that the sample data gives two entries, and that the failure cases give an empty hash and no dialogs.